When the installer is run with its own folder as the target, a file in the payload can carry the same name as one of the installer's scratch files in the current folder. The two temporary files are currently held and later removed by path name alone, so cleanup can delete the installed file that has taken that name. The scratch files should be created, held and removed through the current folder held by handle, the way the rest of a run now reaches the disk. A name should be removed only while it still stands for the scratch file itself.

The temporary files kCompressed and kArchive now live in the current folder and are reached by bare name. hold_temporary calls os_hold_file(name, 1, &held) and fails with STAR_ERR_IN_USE or STAR_ERR_WRITE. write_compressed removes its file again on a short write or a failed flush. install_payload removes kCompressed after decompressing and kArchive at the end, both through os_remove_held(f, name). The platform layer is moving to folders held by handle: every operation acts on one name inside an os_dir. The path-based os_remove, os_rename and os_file_kind go away, and holding a file becomes os_hold_at. The scratch-file code has to follow that move or it no longer builds. More importantly, a removal by path cannot tell whether the name still means our file. If the target is ".", install_archive may have put a payload file at tmp_inst.sta, and the final cleanup would delete it.

My plan is to open "." once at the start of install_payload with os_open_dir and pass that handle through hold_temporary and write_compressed. Every hold and every removal then goes through os_hold_at(here, …) and os_remove_held(f, here, name). The held file and its folder together let the removal check that the name still points to the held file before deleting it. I still need to confirm that os_remove_held does that check on each platform, because the comment will promise it. I prefer one "." handle over re-resolving the path for each step, since that matches how every other folder a run writes in is treated.

Opening "." can fail, and that maps to STAR_ERR_WRITE. I also want to fold the two early exits together. write_compressed returning null now falls through to the archive branch with in null, archive stays null, and the error it already recorded is kept through star_last_error. That branch removes kCompressed only when it exists and always closes the folder. The end of the function also has to close `here` after kArchive is removed. Otherwise every path leaks the handle, and on Windows that handle keeps the folder from being renamed.

Tests should cover these cases:
- An install into the current folder whose payload includes a file named like a scratch file keeps that file afterwards.
- An ordinary install leaves neither scratch file behind.
- A write failure in write_compressed still removes its partial file.
- An unopenable current folder reports STAR_ERR_WRITE.
- A scratch file held by another run still gives STAR_ERR_IN_USE and removes nothing.